The rib-beam design query for a raft (the one answering load 11 in the design-queries tests) gathers every rib that has forces for the load. That includes ribs that belong to floor-slab beams. A raft design should see only the raft's own stiffening ribs. Otherwise it gets extra, unrelated results whenever the project also has floor ribs. Other callers of the rib design force should keep their current behaviour.

Today `CCuttingLine::GetRibDesignForce` walks all rib keys. For each one it reads the RIBB record and its forces, and emits a result whenever both reads succeed. Nothing tells a raft rib from a floor rib. The way to tell them apart is the rib's `memb`. A raft rib names the raft's analysis member, which is a PMEMB of type 301 whose `modelKey` is a raft in MTSB. A floor rib names its beam. Checking type 301 alone feels too loose, so I'll also require the MTSB lookup to succeed. A null database, a missing member or an MTSB miss all count as "not a raft rib". I'll make the filter an opt-in trailing argument that defaults to off, so the other callers and their results stay the same. The raft path behind `s_GetRibBemStarndForce` probably needs to pass it on; that still needs a look.

The test should put both kinds of rib in one project: rib 1 on raft member 60 (type 301, modelKey 901 present in MTSB) and rib 2 on member 50. Both get RIBF forces. The test then asserts that the query still returns exactly one result. The sample cut-line test's STRG expectations probably need adjusting for raft ribs, which have no beam forces.